Several filtering test files each define their own helper that builds a one-leaf option form, and some also define their own helper that writes an object's compiled binary. The copies have drifted: one uses a fixed feature Guid(99), while the others use Guid(option + 1). The corruption test file for compiled binaries is one of the places with private copies. All of these tests should build option forms and compiled binaries through the one shared filtering test support, so they agree on what an option form is and any change to it happens in one place.

The corruption test file defines two helpers in its anonymous namespace. The first, write, puts a KuvInObject into a KuvBioBufferOut through Parser::Write, expects S_OK, and returns kuv_test::bytesOf(out). The second, optionForm, builds a KuvDnf with DNF_COND_NONE holding one KuvDnfAndTermMap. That term has one KuvDnfOptionEff leaf: option Guid(option), feature Guid(option + 1), Selected, with the given negation. The parser's round-trip test file has its own optionDnf with the same body. The filter handler test has another optionDnf, but there the feature is Guid(99). The filtering test support header already offers a compiled(object) that does the same job as write. So I am keeping three copies of one idea alive, and one of them has already drifted.

The fix is to move optionDnf into the shared filtering_test support header, next to compiled, and to point each test at it. I keep the Guid(option + 1) feature convention because two of the three copies already use it. I put a comment on the helper that states what the form means. The header then needs KuvDnfOptionEff.h. Since the helper now lives outside any test's namespace, it has to spell out kuv_test::Guid in full.

In this file, I include the support header and bring in filtering_test::compiled and filtering_test::optionDnf with using-declarations. Then I delete the local write and optionForm. Every call site changes name: the shared option in filter(), the negated option in effectivity(), the IF criteria of the composition matrix, the four binaries that binaries() returns, and the two good binaries in QueriesOverDamagedBinaries. colourForm stays local, because only this file uses it. Since optionForm and optionDnf build the same form, the binaries this file produces should stay the same. The corruption sweep should therefore still walk the same inputs.

One thing to check is that compiled behaves like write: a Parser::Write call with an S_OK expectation, and a result of the same Bytes type. The support header names Bytes as std::vector<std::uint8_t>, and this file takes Bytes from kuv_test. Both should be the same vector type, but I will confirm that before relying on it. I also need to make sure the using-declarations don't clash with anything already in the file's namespace.

The filter handler test is the one case where behaviour could change. Its forms move from feature Guid(99) to Guid(option + 1). It also builds a hand-made second leaf for option 12, and that leaf's feature should become Guid(13) so it matches the helper. Its expected pass counts (1, 1, 0) depend only on which options are selected or rejected, so they should still hold. I will rerun that test to be sure.

While I am in the round-trip test, its local hex-to-bytes converter can go through bio_dnf_test::fromHex, and bytesOf can take the grouped hex text directly. That is also a natural place to add refused-binary rows that pin the failure traces: the header read, and the read for each object kind (filter, effectivity, applicability, CompositionMatrix). As for what the tests should guarantee, the corruption test's assertions stay unchanged. It still requires every corrupted variant to be either refused or usable, and it still requires queries over damaged binaries to fail cleanly. Now the forms it corrupts come from the same definition that every other filtering test uses.